The repaint benchmark reports the cost of a repaint as a ratio against one plain full-surface image copy. The reference copy is unstable, though: from run to run it varies with where the two image buffers happen to sit in memory, so the ratio says more about the allocator than about the repaint. The baseline should be a steady floor for filling a surface, so the ratio becomes trustworthy.

CopySurface currently opens a QPainter on the destination, sets CompositionMode_Source and draws the source image at the origin. That is a painter copy done line by line, and its speed changes several-fold depending on how the two buffers are placed in memory. Because every repaint is measured against this copy, the noise in the reference ends up in the ratio. I'll replace it with a single std::memcpy of the whole pixel buffer, from.constBits() into to.bits() for from.sizeInBytes() bytes. That is the floor for anything that fills a surface. After it I'll call benchmark::ClobberMemory so the compiler can't drop the store. The copy is only correct if both images have the same size and format. The Surface helper probably guarantees that, but I should confirm at the call sites.

Writing through to.bits() may detach a shared QImage. That would be a one-time cost, which the benchmark loop should absorb, but I still need to check it. I'll update the header comment, swap the QPainter include for cstring, and explain the choice in a comment beside the function. Allocator placement also affects other single-shot benchmarks. LessonInView and FirstStartUp should each run in a fresh heap, so they need to be pinned to one repetition. A check worth making is that repeated runs now give a stable copy time.